The fields of FilterOptions are named in PascalCase (CaseSensitive, MultiColumn, SeparatorCode), while the other structs in the project, such as RunReport, CliOptions and RunSettings, use lower camelCase members. This makes the code read unevenly. The fields should follow the same camelCase convention everywhere they are used.

FilterOptions has three fields: a case-sensitivity flag, a multi-column flag, and a separator character code that is read only when the multi-column flag is set. They are the only PascalCase members among neighbours such as report.linesDone, report.systemError and settings.recordRemoved. I am renaming them to caseSensitive, multiColumn and separatorCode. This is a pure rename, so the defaults (false, false, 9) and the comments keep their meaning. I will move the separator comment above its field so it no longer forces an awkward line break. I considered adding camelCase aliases, but that leaves two names for the same thing. A clean rename is better while every user is in this codebase.

Every reader and writer of these fields has to change with it. That includes the report message test here, which sets separatorCode on report.options before checking the German separator name. It also includes the CLI's FilterOptionsOf, Form1::ReadOptions, the benchmark-style main, and the filter, encoding, parts and GUI tests. The compiler will catch any place I miss. No behaviour changes, so the existing tests should pass unchanged, apart from the field names they use.